When the target server refuses or breaks a server-to-server (FXP) store, for example for lack of room, permission, or a cut data connection, the slave window still treats the copy as a success. It should report that the target did not store the file and end the copy as failed.

Right now fxpSlave reads replies until one has a code of at least 200 and then breaks out of the loop, but it keeps none of them. After the loop, the only failure it checks is fxp.partnerGone. So a 4xx or 5xx final reply from the target, such as a 500 for a refused STOR, goes down the success path. The master cannot catch this, because it hears only the source server. That means the slave has to decide the outcome itself.

My plan is to keep the final reply from the loop. After the partnerGone check, if its code is 300 or more, I will set fxp.storeFailed, report "The target server did not store <name>: <first line>" in red, and go back to base. FxpSession needs to clear that flag when slave mode starts. Then, in completed(), when the role is Slave and the flag is set, it should force failed. A test should use a target that refuses STOR. It should check that the refusal message appears, that "Transfer complete!" does not, that slave mode ends unsuccessfully, that no file lands on the target, and that no blocks are left.